Skipping the draws of cone samples that are not taken costs a full random-number call per draw, which adds up when many samples are skipped. Skipping should be cheap, while every later draw stays exactly what it would have been.

Today SkipConeSamples calls DrawRandom once per skipped draw. It uses FirstSampleDraws for sample 0 and LaterSampleDraws for the rest, so each draw pays for random_r and a result the caller throws away. I will collapse the count into one total and let the generator advance its state directly. For the additive-feedback types, that means repeating random_r's step: add *rear into *front with unsigned wrapping, then move both pointers round the state table. The result and its shift are left out. Pointer wrapping has to match random_r exactly.

The TYPE_0 linear congruential state has no front/rear table, so there I simply loop random_r. A seed that is still pending must be applied first, probably the same way Next does it. Zero or negative n does nothing. With no generator, SkipRandom falls back to calling rand(). A test should check that Skip(n) followed by Next gives the same value as n+1 calls of Next. It should cover TYPE_0 and a larger state, a pending seed, and skips both from sample 0 and from a later one.